When the Prologix driver module cannot be opened, `--driver list` still exits with success. It prints "(not known: …)" under the serial ports, with the reason folded into the list on stdout. Scripts therefore cannot tell that the port list is missing. Both programs should still print the whole list, but then say on stderr why the ports could not be listed, naming the module, and exit with a failure status.

The loaded module's library handle should also stay reachable for the rest of the run, not be dropped.

Today `module()` tries each candidate path in turn, allocating a `QLibrary` with `new` for each one that is present. If loading fails, it unloads and deletes that object and resets `result`. If loading succeeds, it returns `result` and lets go of the pointer. The note "kept: see Module" means the library must stay loaded, but nothing refers to the object afterwards, so it is unreachable memory that a leak checker would probably report. Deleting it is not the answer: that only drops Qt's handle, it never unloads, and drivers made by the module may outlive everything else. I will add a `library` member to `Module`, set it only on success, and move the explanation into the struct's comment. On the failure path, `result = Module{}` already leaves the member null, and the aggregated `error` text is built as before.

The larger part is the list command. `driverListText` gains an optional `problem` out-parameter. When `prologixSerialPorts` fails, the list shows just "(not known)". `problem` then names `prologix::kModuleName` and the reason. The CLI writes that to stderr and returns `kExitBusFailure`; the GUI entry point prints it and returns 2. A test should check three things with the module absent: the full list still reaches stdout, stderr carries the module name and the reason, and the exit status is non-zero. With the module present, the exit should stay successful and stderr should stay empty.